Closing the plugin editor, or dropping a web or image fetch, can hang while libcurl is still resolving the host name. An abort or a time-out only ends a request once getaddrinfo returns, however long that takes. On a machine with slow or broken DNS, the host's message thread stalls. A request whose lookup never finishes also ignores its own time-out. Dropping a fetch, or closing the editor, should return at once and post nothing. A request should give up on an unresolved name within its time-out, and tests should pin all of this down.

On Linux the request thread drives libcurl itself and waits in curl_multi_poll. abort() wakes that wait with curl_multi_wakeup, so a request stalled on a silent server already ends promptly. The existing test covers only that case: a loopback server that accepts the connection and then stays quiet on "/stall". The name-resolution phase is never exercised. With the threaded resolver, cleaning up the easy handle joins libcurl's resolver thread. An abort or time-out that lands while getaddrinfo is blocked therefore waits for the lookup to return, and destroying the fetcher blocks with it.

The fix is on the HttpRequest side. Setting CURLOPT_QUICK_EXIT tells libcurl not to join the resolver thread; it is left to end on its own when getaddrinfo returns. Two consequences follow. First, a libcurl older than 7.87 rejects the option, and because the setopt chain feeds `ready`, every request then fails. That trade-off needs to go in the header comment. Second, the detached thread runs libcurl code after our request is gone, so the plugin module being unloaded must never unmap libcurl underneath it. keepCurlLoaded finds libcurl's file through dladdr on curl_multi_init and re-opens it with RTLD_NOLOAD | RTLD_NODELETE, and perform returns an empty response if that fails. Another way would be to run getaddrinfo ourselves on a thread we own, but that duplicates libcurl's resolver and drags in proxy and IPv6 details. The option libcurl offers is smaller.

The tests need a way to hold a lookup in flight on demand. A StalledResolver helper, presumably intercepting name resolution for one host, can report how many lookups entered it and how many are still held, let them go with release(), and wait until none are held. The host is "stalled-resolver.invalid", so a lookup that somehow slipped past the helper would still resolve nowhere. I still need to check how the helper hooks in and that it only affects that one name.

In this test file I pull the construct-and-start code for either fetcher kind out into startCounting. The existing stall test and the new resolver test both need the same thing: one fetcher of either type, each reply bumping a counter. The lambdas capture `replies` by reference, and the caller keeps it alive for as long as the fetcher lives.

The first new test runs for both text and image. It waits until the resolver has entered once, then resets the fetcher. It expects the lookup to still be held at that point, which proves destruction did not wait for it. Then it releases the lookup, waits until none is held, drains the timers and checks that no reply arrived. The second test fetches with a 1000 ms timeout. It expects an empty reply, again with the lookup still held, so the time-out really ended the request rather than getaddrinfo returning.

A separate ad test covers the editor. It closes the editor while a lookup stalls in each of three places: the advertisement request itself, the image named by the reply, and the view report sent after clicking close. Each case checks that closing did not wait, and that the panel stays hidden once the held lookup is released. On Windows none of this applies, since WinINet is used there. The tests are probably fine across platforms only if the helper also works there; that still needs a look.